On the sale slip, typing a product name on the new-entry line and having the product search fail to read shows an error box and then throws the typed word away. The word should stay in the entry row so the user can try again. Separately, a row that has its product, whether just picked or stored, should show its total computed by the total column's formula.

Today `resolveProduct` in FrmSlip_sale returns an empty list both when the user picks nothing and when the search's read fails. `commitCell` can't tell these apart, so it always answers `Restore`, which wipes what was typed. `SelectProduct` can now report a failed read through an out pointer. I'll take that as a `bool& readFailed` parameter on `resolveProduct`. `commitCell` then returns `KeepTyped` only when the read failed and `edit.entry` is true. A stored line still restores, because there the old value is the right thing to show. The order, estimate, sample and tax forms get the same treatment, so all of them behave alike.

For the total, I'll add a `showTotal(row)` that acts on the `kColTotal` cell. `takePick` and `showWritten` both call it, which covers the entry row once a product is picked and every stored line. A test should check three things. After a failed read, the entry row still holds the word. A cancelled pick still restores the row. A picked row shows its total.